Today termctl only prints the SDK version and a one-line usage string. It cannot talk to a terminal at all, so anyone wanting to read device info, users, attendance logs or events has to write their own program against devapi. The goal is a real command-line front end. It should take an optional udp:// or tcp:// address, a password and a command such as info, time, users, logs or events. It should report errors clearly with distinct exit statuses. When no address is given, it should fall back to a built-in simulator so the tool can be tried without hardware.

Right now main fills a 16-byte buffer via Q_GetSDKVersion. It compares argv[1] against "--help" with strcmp and prints either a fixed usage line or the version. There is no argument parsing, no connection and no command dispatch. Every capability the library offers is out of reach from the shell. The tool is a placeholder rather than a client.

I want main to be a thin dispatcher. Argument parsing, help text, address parsing and the individual commands can then live in their own units. main becomes a call into a Run function inside a termctl namespace. Run parses the arguments into an Invocation, handles help and "help" first, and routes "search" separately because it needs no connection. Everything else goes through a map from command name to a handler taking a Context. Several verbs (enable, disable, restart, unlock, beep) share CmdControl, and the handler presumably tells them apart by inv.command. An empty command falls back to CmdDemo rather than printing usage, because running termctl bare should show something useful. A plain if-chain on strings like the current strcmp would grow unreadable with a dozen commands, and a table keeps the known names in one place.

The ordering of checks matters. I validate --format and --password before starting the simulator or connecting. That way a typo costs nothing and ends with the usage exit status, 2, not the failure status, 1. The password must parse as an integer in 0 to 999999, and values outside that range are rejected. Unknown commands, both with --help and without, go through Usage with the same "unknown command" message. The address is parsed only when one is given, and a bad one is a usage error.

Connect handles two transports but only UDP works. For tcp:// I print a message explaining that the TCP transport is not built and suggesting the equivalent udp:// address, rather than silently treating it as UDP. If Q_Connect_NET returns null, I report the formatted address and Q_LastError along with likely causes. The connection gets EventCallback and EventContext, so the events command can receive pushed events on the same handle. When no address is given, a DemoTerminal starts on loopback. I tell the user on stderr that the simulator is in use, so stdout stays clean for csv or json output. After the handler runs, I close the handle if it is still set. Checking for null lets a handler close or clear it itself.

This depends on the other pieces existing: the parser with Has/Get, ParseFormat, ParseInt, ParseAddress and FormatAddress, the help texts, the command implementations, and the simulator wrapper. The build must link them and the simulator library. The includes change from cstring to map and string.

Tests should pin the exit statuses. An unknown command, a bad --format, or a password of -1 or 1000000 should each return 2 without connecting. A tcp:// address should return 1 with the explanatory message. Bare termctl should start the simulator and run the demo. "termctl info --help" should print the command help, and "termctl help" should print the tool help. A command against the simulator should succeed, and a dead UDP address should fail with status 1 and the Q_LastError report.